Several runtime test files each define their own private helper that runs a callable and reports the number of the KVLError it throws, or 0 if nothing is thrown. The date/time calendar tests have one named ErrorOf, the class-info tests have an identical ErrorOf, and the catalogue tests have a near-copy named FailureOf that takes a plain function pointer. These copies drift in name and signature and get duplicated again with every new test file. I want one shared helper that all these tests use, so error-number assertions read the same everywhere and the logic lives in one place.

In the calendar tests, the local ErrorOf takes a const std::function<void()>&, invokes it, catches KVLError and returns e.number(), and returns 0 on normal return. The tests use it three ways: to show that MakeDate(2000, 2, 29) raises nothing (expecting 0), to check that every entry in kBad raises kErrInvalidArgument, and to check that SplitDate(Date{3e6}) raises kErrOverflow. The class-info file has a byte-for-byte copy. The catalogue file's FailureOf only takes a captureless function pointer, so a capturing lambda would fail to compile there. Because the helpers share one purpose but differ in name and signature, I should pull them into one place.

I'll put the helper in a shared test-support header, kvl/runtime/test_support.h, and call it RaisedNumber. Each test file then includes that header and drops its local copy. Several call sites capture by reference, like [&] { MakeDate(p); } and the class-info calls on *a, so the shared version needs to accept any callable and not just a function pointer. Taking std::function, as ErrorOf already does, covers both the captureless catalogue lambdas and the capturing ones. I have to keep the 0-on-no-throw contract because the leap-day check relies on it. I'll also leave other exception types propagating as they do now, since swallowing them would hide real failures. The helper sits inside namespace kvl, so unqualified calls from these files should still resolve.

This is a pure rename and relocation, so every existing expectation must pass unchanged, including the streamed diagnostic on the kBad loop. The tests will pin down three things: the valid leap day gives 0, each bad part gives kErrInvalidArgument, and the out-of-range SplitDate gives kErrOverflow. Other test files may carry similar local helpers and probably deserve a look.